Loading the registration import file goes through a standard file stream. That descriptor is not close-on-exec, so a child process started at the same moment can inherit it. The file's bytes, including the seed base, also linger in buffers that are never wiped. A path that names a directory is treated as a found file. Reading should use close-on-exec descriptors, wipe what it held, and fail quietly on any unreadable path.

Right now load_reg_configuration opens the path with std::ifstream and only checks is_open(). On a directory that check can pass, so it logs "Found new configuration file" and parses nothing useful. The stream's descriptor also lacks O_CLOEXEC, which the atomic-file code deliberately uses for writing. I want one shared reader in platform beside write_file_atomically. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR and returns the errno of the open or read that failed. It wipes its stack buffer either way. Checking for directories with a stat call before the ifstream would fix only the directory case, not descriptor inheritance or the unwiped buffers.

With the whole file in a string, I pass the character range to parse_properties. If it has no iterator overload yet, that needs a look. I wipe the string after parsing, and also on failure, since the content is unspecified then. load_configuration_file should use the same reader and throw strerror of the returned code, not a stale errno. Tests should check that an absent path and a directory both return false with no log lines. For the configuration loader, they should check the ENOENT and EISDIR texts.